Under a dark style, the realtime window's tool bar pictures are hard or impossible to see. They are drawn in the theme's light text colour, but the bar stands on a white window background. The tool bar should stay readable under both light and dark themes.

The TfRealtime constructor creates ToolBar1 and sets its object name and a 20 by 20 icon size, and nothing more. The bar does not paint its own background, so whatever the window paints beneath it shows through. Here that is white. The button pictures take the theme's text colour. Under a dark theme that colour is light, so the pictures nearly disappear against white. I could repaint or recolour the pictures. It is simpler to make the bar stand on the theme's button colour, the same ground the theme pairs with its text colour. That means setting the background role to QPalette::Button and turning on autoFillBackground, so the colour actually gets painted. Light themes keep a light bar with dark pictures.

A test should grab the tool bar under a dark style and check that its pixels span a real spread of lightness, the way the About test checks its labels. That test's min/max lightness loop is moving into a shared lightnessSpread helper in test support. The realtime test can probably use the same helper. I should also check whether the realtime window has other children that sit on the white window ground and show theme text.